The account window can silently destroy data. Save and autosave write over the document even when another program, or another copy of this one, changed the file since it was opened. A file that reads back damaged stays attached, so the next autosave replaces the original with the partial reading. Save failures show only a generic message with no system reason. Closing a ledger loses unsaved edits in its annual operations window. The ledger's print button and its import, export, print, copy and paste menu items do nothing. The file should always be kept unless the user agrees, and every command should work.

Today `Enregistre` calls `m_account->saveToFile(myFile, flag)` straight away and reports only `Erreurs::erreur11()` when it fails. `Timer1_Action` and step 2 of `Event_CancelClosing` autosave whenever there is a file name and `routines::gSauvegardeAuto` is on. Nothing notices that the file on disk is no longer the one this window read. `Lecture` opens a plain `QFile` and passes it to `m_account->Lecture`. When the document is accepted it always sets `myFile = path`, even if the reading was only partial. So a file that reads back damaged gets overwritten with less than it held on the next autosave.

I want to record a `SafeFile::Stamp` of the file each time this window reads or saves it, then compare on the next save. `fileChangedOnDisk()` returns false when `myFile` is empty or is not the file the stamp belongs to. A name set from outside has nothing to compare against, and I would rather not raise a false alarm. In `Lecture` I take the stamp before reading. If another program writes during the read, the next comparison reports a change. I prefer that to the opposite error, where a stamp taken after reading would accept a version this window never read. When a change is found, `Enregistre` asks with `FileChanged::Ask`. "SaveAs" goes to `EnregistreSous`, "Overwrite" goes ahead, and any other answer cancels. The two autosave paths skip the save entirely when the file changed. In the closing path, the save question that follows still gives the user a choice.

For reading, I switch to `SafeFile::ReadRegular` with `kMaxReadSize` and then `LectureBytes`. A read failure then carries a reason that I append to the message with `Files::efReason()`. Saving works the same way: `saveToFile` gets an out-parameter for the reason, and `reportSaveFailure` puts it on a second line under `erreur11`. When `result.damaged` is set, the account is shown untitled and marked modified, with `myFile` cleared. No save can reach the original, and Save As is the way to keep the recovered account. I could refuse damaged files outright, but that would throw away everything that was readable. For the same reason, after a damaged read I say `Document::efDocumentRecovered()` and return before the due-months posting, so automatic operations are not added to an account the user has not looked at yet.

Closing needs two more fixes. `Event_CancelClosing` now emits `closeRequested` first. It also asks the annual operations window to run `writeBackBeforeClosing` through `QMetaObject::invokeMethod`, so its list and frame are part of what the save writes. `Event_Closing` also closes the shared Budget window.

The rest is wiring. I connect `m_boutonPrint` and register handlers for FileImport, FileExporter, FilePrint, FilePrintSelect, FilePrintSetup, EditCopyM and EditPaste. The actions themselves probably live in a separate transfer source file, and the header must declare them along with `fileChangedOnDisk`, the stamp members and the signal. I still need to check that the transfer functions exist under the names I register.

The tests should pin the two-line error text, with `strerror(ENOENT)` as the reason on a missing directory. A damaged document should open untitled and modified while its file stays byte for byte the same. A truncated file now falls into the damaged case rather than being refused, so it leaves the refused rows, and a binary file joins them. I also want a test that an external rewrite blocks the autosave and makes Save ask first. A new transfer test should drive export, import, the clipboard and printing through the menu bar.